The DICOM reading code (the dictionary, the header reader and the whole-file reader) sits in the viewer's namespace, even though it knows nothing about the viewer. It is now needed outside the window too: by a loader that turns files into images and by tests of the decoding. That code should not have to reach into the viewer to get them. The wanted outcome is that this image input and output code is named as its own library. The benchmarks should keep measuring the same work under that name, with no change in behaviour or timings.

The benchmark file calls `viewer::ReadWholeFile`, builds a `viewer::DicomDictionary` from the tags file in `LoadTable`, and runs `viewer::ReadDicomHeader` into a `viewer::DicomHeaderResult`. It does this on the sample file and on the crafted stream. `BM_WindowReadDicomHeader512` goes through `TForm1`, but it still fills `form.ImageStream` with the free reader. None of this code is viewer-specific. The new image-loading code lives in `namespace imageio` and calls `ReadDicomHeader` and `DicomDictionary` unqualified. The decode tests already use `imageio::ReadWholeFile`. The form now declares `TagDictionary` and `ShowDicomHeader` against `imageio` types and uses `imageio::kDicomGridRows`. So the header code has moved namespaces, and every caller that names it has to follow.

I could leave a `namespace viewer = imageio;` alias or some using-declarations so old callers keep compiling. But that keeps the wrong name alive and hides which layer the code belongs to. A plain rename at each call site is clearer, and here it touches only a few lines. It is only a requalification. The benchmark bodies, the `DoNotOptimize` targets, the "rows" counter and the one-time index build before the window loop all stay as they are, so the numbers stay comparable with earlier runs.

Other callers that still say `viewer::` for these names, such as other tests or tools, need a look, because each one will fail to build until it is renamed. The main check is that the benchmark target compiles and links against the library that now provides `imageio`. That includes the `DICOM_TAGS_FILE` and sample-path defines, which should be unaffected. No new test is needed for a rename. The existing header and decode tests, which already use `imageio`, cover the behaviour.